The GUI benchmark has no figure for the new filter that shows only one device's rows. Choosing a device makes every row of a capture be read again for its address and the screen be painted again. On a capture of millions of rows that could get slow without anyone seeing it happen. The gui bench should time turning the device filter on and off on a large decoded capture. It should also report how many rows there are and how many stay shown.

The gui bench currently decodes a busy capture and shows it, through decodeAndShow, and optionally runs largeCapture. Nothing in it touches `_G.rowFilter`, the row filter now kept in globals. The tree's row cache now builds its filters from showSOFs, showNAKs, showPackets and that row filter, so setting `_G.rowFilter.address` and publishing topicVisRowsChanged presumably makes the cache go over every row again. That pass costs something per row, because a token row's target is read either from loaded leaves or from its event bytes through Tbin2obj::tokenTarget. I want that cost measured at a realistic size.

I'll add a step after decodeAndShow that decodes its own capture, built from 150 MiB of busy traffic, or 40 MiB in quick mode. The comment above the step puts that at about 5 M rows. I let the raw bytes go out of scope once startDecode is called, so only the decoded capture stays alive. For the address, I scan forward to the first otToken row and take its address with Tcapture::rowTokenTarget. Picking it from the capture itself means the filter matches real rows and is not an empty screen. If no token turns up, the address stays 0, which still times a full pass.

I time this through median. Its setup clears the filter with -1 and its timed part applies the address, each time publishing and painting. I then report the total row count and the cache's visibleRowCount as a check on what was shown. At the end I reset the filter to -1 so that largeCapture and later steps see every row.